Building a report's SELECT today works only from a database kind code. That cannot say how the connected server treats backslashes in string literals, and it cannot describe file sources loaded into SQLite. Report SQL should be buildable for the exact engine behaviour in use. Then hostile typed values match literally everywhere.

Today BuildReportSql takes a dbKind string and passes it to MakeCondSql for the hidden and panel conditions and to ConvertSqlForDb at the end. It also calls IsExcelKind(dbKind) to pick the quoting for the ORDER BY. A kind code is too coarse. The same kind can run with or without backslash escapes depending on the server, and a file source loaded into SQLite behaves differently again. So literals may be escaped for the wrong rule. I add an overload that takes a SqlDialect and does all the work. The string overload stays and forwards through SqlDialect::forKind, so existing callers keep compiling and behave as before, assuming forKind reproduces the old per-kind choices. I still need to confirm that.

The Excel check becomes a test of whether the dialect's names use backticks. I have to check that this matches IsExcelKind for every kind. MakeCondSql and ConvertSqlForDb need dialect versions as well. Tests should run hostile values through the equals, contains and range conditions against real databases and file sources. The random-literal test should cover every kind under both backslash rules, plus SQLite-loaded sources.